The uxtheme layer accepts application theme properties and dialog-texture requests, but neither has any effect. SetThemeAppProperties only stores the flags: IsAppThemed and OpenThemeData behave the same whatever was set. EnableThemeDialogTexture reports success while IsThemeDialogTextureEnabled always answers false. Ported code that turns off non-client or control theming, or asks for a tab-page background on a dialog page, therefore gets the wrong answers and the wrong look. These calls should behave as callers expect. The flags should decide what is themed. The tab texture should be remembered for each window, and a window that has it should actually be painted like a tab page.

At the moment IsAppThemed simply returns IsThemeActive. OpenThemeData opens the first class in the list it recognises, without looking at the application properties. GetThemeAppProperties and SetThemeAppProperties round-trip a value that nothing reads. The dialog-texture pair are stubs. EnableThemeDialogTexture returns S_OK for any non-null control and E_INVALIDARG for null. IsThemeDialogTextureEnabled returns false unconditionally. The existing test even records that as an accepted Linux limitation, next to the properties round-trip.

For the properties, the split follows Windows. STAP_ALLOW_NONCLIENT covers the "WINDOW" class, and STAP_ALLOW_CONTROLS covers every other class. I put that rule in a small helper and use it as an extra condition inside OpenThemeData's loop over the semicolon-separated class list. A disallowed class is then skipped like an unknown one, and a later allowed class in the same list can still open. IsAppThemed becomes IsThemeActive plus "at least one of those two bits is set". STAP_ALLOW_WEBCONTENT alone does not count. IsThemeActive stays tied only to the engine being available and enabled, because clearing app properties doesn't switch the engine off. I considered having IsThemeActive look at the flags too, but that would mix two separate questions.

For the dialog texture, the state has to live per window rather than in one global. ETDT_ENABLE and ETDT_ENABLETAB turn it on. ETDT_DISABLE turns it off, and it wins when it is combined with ETDT_ENABLETAB. Null still gives E_INVALIDARG. The stored state probably also needs forgetting when the window is destroyed, so a later window at the same address doesn't inherit it. That needs checking against how other per-window data is kept.

The visible part matters more than the flag. A textured window has to paint the face the style gives a tab page. I'd rather have the style draw its tab-widget pane than pick a palette colour by guesswork, because some styles fill the page differently from a plain window. The texture must cover the whole client area, edges included. Turning it off must restore the plain window's own background. Where that painting hook goes still needs a look in the form painting code.

The tests split apart. The Linux-lacks test loses its texture and properties lines, since they are no longer gaps. One test walks a table of flag combinations. It checks the round-trip, IsAppThemed, that IsThemeActive stays true, and whether "window" and "button" open. At the end it restores STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS so later tests see defaults. A second test steps one form through enable-tab, disable, enable, and enable-tab-with-disable. It confirms a second form never changes, and checks the null case.

The rendering test takes its reference from a real QTabWidget. It shows the widget so the page frame is laid out, grabs it, and reads the page face at an interior point. It then grabs a plain and a textured 200×150 form. An ASSERT_NE guards against styles where a tab page looks like a plain window, since the comparison would then prove nothing. The textured grab is compared with the page face near both corners and in the centre. After ETDT_DISABLE, a fresh grab must match the plain form again. The test needs the QTabWidget include.